Renaming a selected part currently accepts any name, including one that another part already holds. Because nets identify pins by part name, the two parts' nets would merge when the saved file is read back. The rename should be refused with an error, leaving every part's name unchanged.

In RelabelSelectedParts, GetPartName returns the new text, and the label is then rewritten with it. When the name is relabelled rather than the value, nothing compares the text with other parts' names. Two parts can end up sharing a name. The design looks fine in memory, but reading the file back joins their nets, because pins are named by part. I check the text with design_->GetNamedPart. If the result is another part (not null and not this part), I post a stop alert and return, which ends the round for any remaining selected parts. This matches how a blank answer already stops the round.

Only names are checked. Values may repeat, so the check is guarded with !value. Keeping the part's own current name is allowed, and so is a name that no part holds. A test renames R1 to R7 and then tries R2. It should see exactly one Stop alert, R1 still named R7, and R2 still found under its name. It should also confirm that a normal rename shows no alert.